The logic that stops the client is one long `LinuxService::StopService` function. It locates `ui.pid`, checks the file, parses the pid, decides whether that process really is our client, and then signals it, all in one place. Nothing else can reuse the "read the pid file" or "is this really our client" steps without copying them. I want those steps made reusable on their own. Stopping must behave exactly as it does today: the same early exits, the same log levels and the same message text, with SIGTERM sent only when the process is confirmed to be the client.

Today `StopService` builds the path `GetUserTarrowindInstallPath() + "/ui.pid"` and then returns early in several cases, each with its own log line. It returns if the file does not exist (DEBUG), if `stat64` fails or the file is not regular (NOTE), if `Config::read` fails (NOTE), and if `PidFromText(config["pid"])` yields 0 (NOTE). Otherwise it calls `CheckClientProcess(pid, per_user_install_path, st.st_mtime)` and returns with a NOTE on `kGone`, `kNotClient` or `kUnknown`. Only after all that does it reach `SendSignal(pid, SIGTERM)`. Everything is tangled together, including the `st` struct, which is needed later only for its mtime.

I'll split this into two file-local helpers in an anonymous namespace. The first reads the pid file and returns a small struct holding the pid and the file's write time, with pid 0 meaning there is nothing to act on. The second takes that struct, the path (for messages only) and the app directory, runs `CheckClientProcess`, and returns true only for `kClient`, logging the same NOTE as now for each other verdict. `StopService` then reduces to reading the file, bailing out if the pid is 0 or the check fails, and going on to the existing signal code.

I'm keeping these as free functions rather than new `LinuxService` members. They need nothing from the object except `per_user_install_path`, and I can pass that in, so the class header does not have to change. Pid 0 doubles as the "absent" marker, which matches how the code already treats a pid of 0 as unusable. I'll set the mtime only once the read succeeds, so a struct with pid 0 from an absent or unreadable file never carries a meaningful time. `Config` moves into the reader since nothing else uses it.

I'll write the verdict check as a `switch` over `ProcessCheck`, with `kClient` returning true and the other cases breaking to a final `return false`. If `ProcessCheck` has more values than these four, any extra one falls through to false, which keeps the current conservative stance of not signalling. The compiler's enum-coverage warning should also flag it, and I still need to confirm the enum's full list. One wrinkle is that the `kGone` message says "nothing to stop". That wording fits this caller, but it would read oddly if another caller reuses the helper for a plain "is it running" query. For now I'll keep the text byte-for-byte the same so existing log expectations hold, and revisit the wording if a second caller appears.

The messages must keep their levels (L_DEBUG for a missing file, L_NOTICE for the rest) and their argument order. In the `kNotClient` message the path comes before the pid, while in `kGone` and `kUnknown` the pid comes first. I'll cast the pid to int once, at the top of the check helper. The SIGTERM path after the checks, including the early return on `ESRCH` and the L_ERR log, stays exactly as it is.

Tests should pin down each outcome:
- no pid file;
- a directory in place of the file;
- an unreadable or unparsable file;
- a pid of 0;
- each of `kGone`, `kNotClient` and `kUnknown` leading to no signal;
- `kClient` leading to SIGTERM on the named pid.

A test should also confirm that the file's mtime reaches `CheckClientProcess` unchanged, since that freshness input is easy to lose in a refactor like this.